When a later well has more cycles than the first well, the conversion today cuts it to the first well's length and drops its extra readings. When a well's run of the selected program comes back after other wells or programs, that second run is skipped. Both cases lose data without any notice. The table should instead widen to hold the longest well, and a returning run's readings should join that well's row. Each of these events should be reported like the other data checks, with its own kind name and clear warning text.

Separately, any message that quotes input has to stay short and readable. A multi-megabyte reading or a sample name full of control characters must not flood or corrupt the output.

In this test file, `kindName` maps each finding kind to the short word used in the expected strings, and its switch stops at `SampleName`. The converter's tests elsewhere still describe the old behaviour in their names: "FirstWellFixesTheColumns" and "SelectedProgramAgainLaterInTheWellIsSkipped". The first well fixes the columns, and a later run of the selected program in a well makes no row. Both lose readings without saying so.

The converter is moving to a walk that keeps one row per well, indexed by cycle. A longer well widens the table, and a returning run fills its own well's row. That needs two new finding kinds, `LongerRun` and `ReturningWell`. `kindName` must return "longer" and "returning" for them, or the expected strings fall through to "?".

I considered two other designs the old code suggests. One keeps the first well's width and only warns about the dropped cycles. The other gives a returning run a fresh row. I reject both. The first still throws data away, and the second puts the same well in two rows.

Two table cases should pin the new findings down.

The first has wells A1, A2 and A3, where A2 has four cycles and the others two. The other wells lacking the new cycles now show as missing cycles 3 and 4: A1 at line 4 and A3 at line 10. The longer run is reported once, at its first extra cycle: A2 cycle 3, line 7, reading '2.3'. The listing order follows the kind order already used, so missing findings come before longer ones.

The second case has A1 return with cycles 3 and 4, followed by an A2 cycle 4 it already had. That gives a repeated finding for A2 cycle 4 at line 11. It also gives one returning finding per returning run, at that run's first line: A1 cycle 3 at line 9, and A2 cycle 4 at line 11.

The messages need their own test, because these kinds quote input, just as the older ones do. The inputs are a reading of more than ten megabytes, a sample name that starts with an escape sequence and a bell and runs 32,000 characters, and a well name of 1000 characters. With those, every message from `windowWarning`, `toolWarning` and `cellNote` must stay bounded: under 1200 bytes for the window warning, which lists groups, and under 300 for the rest. None may contain a raw ESC or BEL byte.

The quoted part should be cut to at most 80 characters and escaped with uppercase hex, as in '\x1B]0;owned\x07nnn. I also fix the exact tool warning wording for the two new groups. The longer one reads "1 well has cycles beyond the first well's last (the table widened to hold them) (first: A2 cycle 41: 812.5)". The returning one reads "1 run of a well comes back after other wells or programs (the readings joined their well's row) (first: A1 cycle 21: 17.25)". The command-line test probably checks the plural form of the first wording on stderr.

Beyond this file, the converter tests get renamed and their expectations updated for the widened grid and the joined rows. The well limit now ends the rows rather than the walk, so readings after the limit still land in their row and the wells beyond it are named. The message formatting code needs the truncation and escaping, and that code still needs a look to confirm it applies them everywhere input is quoted.